Every window that has pages should print and save as PDF the same way. Today a multi-page print leaves out the logo. A single-page print fails with "Bitmap ist ungültig" whenever the logo cannot be converted, even on pages without a logo box. The results should match whichever path is taken.

Right now the printer module has two entry points. `BerichtDrucken` prints one page with the converted logo, and it refuses to print if `Druckbild` returns a null image. `SeitenDrucken` prints several pages but hands `SeiteZeichnen` an empty `QImage`, so logo boxes come out blank. The PDF export already handles this properly: it loops over the pages with `newPage` between them and checks whether any page has a logo box. But `SeitenZeichnen` and `HatLogo` sit in its anonymous namespace, where the print path cannot use them. I could copy the loop into the printer code, but the two paths already disagree about the logo, and a second copy would drift again.

So I am moving both helpers next to `SeiteZeichnen` in the painter module. I declare them there taking a `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` can be passed as. A forward declaration is enough in the header, and the source needs `<QPagedPaintDevice>` and `<algorithm>`. `SeitenDrucken` takes over the logo parameter and only fails on a null image when `HatLogo` is true. `BerichtDrucken` goes away, so its callers need a look so they can pass a one-page list.

Edge cases to cover: an empty list draws nothing and never calls `newPage`, and the first page never gets a `newPage` before it. Tests should pin down that `HatLogo` is false for an empty list and for pages without logo boxes, and true when only a later page has one. They should also check that n pages produce n−1 `newPage` calls.